The loop that flushes queued bytes to the pseudo-terminal master is copied between Runner::drain and Device::toProgram. The copies must stay in step on EINTR, EAGAIN and EIO handling, and Runner's copy also logs each chunk as "tx". Keep one shared flush with the same behaviour, including that logging.

Today Runner::drain ends with a loop that writes pending_ to pty_->masterFd(). It retries on EINTR, stops on EAGAIN, and drops the rest on EIO because the hang-up will show at the next poll. Any other errno becomes error_. Each written chunk goes through log("tx", ...) before it is erased, and a false from log stops drain. Device::toProgram has the same loop without the log. I'll put the loop on PtyLink as a const member writePending(pending, error, sent). The optional sent callback receives each chunk, so Runner keeps its logging and Device passes nothing. A callback is better than a flag because logging belongs to Runner, not the pty.

One edge needs care. The comment "also when the port could not be made" suggests pty_ may be null in drain, and the old loop only touched pty_ when pending_ held bytes. So drain keeps the pending_.empty() early return before calling through pty_. A test should cover these cases. A full master must leave the unwritten tail pending. EIO must clear the buffer and still return true. When sent returns false, the chunk must stay pending and the call must return false. Device's toProgram should also be checked for an unchanged result.